The quote window and the quillon-quote command-line tool can show different texts for the same premium and dates. Each keeps its own list of the sixteen figures (pro-rated and short-rated, 12 and 6 months, earned and unearned, amount and rate) and its own idea of how each is formatted and derived. A clerk comparing a window quote, or its printout, with the tool's output can find a cent or a digit that disagrees. For any quote, in any locale, the window, the printed page and quillon-quote should show the same day count and the same sixteen figures.

Today `showQuote` writes the figures through a local `MethodFields` helper, one instance per method and term. Its `write` sets the earned amount, then sets the unearned amount to `premium - earned->Value()`, which is whatever the earned field holds after the write. For the pro-rated methods it also sets the unearned rate to `1.0L - earnedRate->Value()`. Short-rated rates come straight from the quote. The field names are spelled out again in `ApplyQuotationType`, for visibility and accessible names, and again in `BBPrintClick`, which copies each one into its own member of the print texts.

So the window's figures depend on its widgets: how a field rounds and what format it was given. The tool has no widgets, so it cannot do the same steps and can drift by a rounding step or a format. There are four separate listings of the same sixteen figures, which makes it easy for one to disagree with the others.

I want one shared description of the figures that both outputs read. The new quote module will hold a table of sixteen entries. Each entry gives the widget name, the months, pro-rated or not, unearned or not, rate or not, and the display format. It will also have a function that takes a quote and a figure and returns its value. At construction the window looks up each field by its name with `findChild` and applies the shared format. Premium and day count get their shared formats as well. `showQuote` then writes every field from the function and no longer needs the premium. I could keep `MethodFields` and only share the formats, but the values would still be derived from what a field holds, and the tool could not repeat that. Taking the value from the quote itself makes the two agree by construction.

There are edge cases. With a negative day count the pro-rated terms are not set, so those figures must come out as zero and not keep the previous quote's numbers; the function has to return 0 for them. Hiding the short-rated fields for additional premium must not clear them, so I only toggle visibility on non-pro-rated entries and still write every field. One widget is spelled `SR6earn`; the table has to keep that spelling, or `findChild` returns null and the `setDisplayFormat` on that field crashes. The accessible names stay in the form "N Month method earned/unearned Rate/Amount", now built from the entry's fields. The months value is passed to `arg` as a number.

Other code has to change too. The header needs an array member for the sixteen fields and the new `showQuote` signature. The print texts become an indexed `figures` array, filled in table order, and `FillQuotePage` probably has to read it in the same order. The label-size test that set each named string now fills the array from the table. I should check that nothing else still uses the old named members.

The test that pins this down generates thousands of quotes from a fixed seed: premiums of both signs, some in parentheses, ties at the half cent, and spans mostly within a year with some beyond it or negative. It types them into the window in both C and de_DE, runs them through quillon-quote in one batch, and compares every day count and figure text. The existing results helper should walk the shared table, so the test cannot fall out of step with it.